Two test files start reelkeep-cli, each with its own copy of the same work. Each one builds an environment that points REELKEEP_SETTINGS_DIR at a temporary folder, launches the program named by RKV_CLI, waits for it to finish and reads the output streams. The two copies already behave differently. The Jove export test never captures standard error, and it reuses one QProcess across several runs. Both tests should launch the command line in a single, shared way, so that the settings isolation and the timeout cannot drift apart as more tests come to need the CLI.

In the CLI test, TestCli owns a private `cli` member and a `Run` struct in an anonymous namespace. The member copies the system environment, inserts REELKEEP_SETTINGS_DIR pointing at `settings_`, and starts `qEnvironmentVariable("RKV_CLI")`. It waits up to 30000 ms. On success it returns the exit code with stdout and stderr decoded as UTF-8. If the wait fails, it returns a default `Run` whose status is -1 and whose strings are empty. The Jove export test repeats most of this inline on a single QProcess object. It uses `waitForFinished()` with no argument, wrapped in QVERIFY, and it reads `exitCode()` and `readAllStandardOutput()` straight off the process.

Both files want the same thing: run the real binary with settings kept out of the user's real profile and look at what it printed. The logic is small, but the environment variable names and the timeout are exactly the details that should not drift. The Jove copy also reads the process's results off the reused object after the run, which is harder to follow than getting a value back from each run.

I'll move the struct and the runner into a header-only helper, CliRun.h, holding a `CliRun` struct and an inline `RunCli(settingsDir, arguments)`. The struct and the body of TestCli::cli move there unchanged. The settings folder becomes a parameter, because TestCli keeps its own `QTemporaryDir` member while the Jove test uses a `CatalogueFolder`. I'm choosing a free function over a shared base class or fixture because the two callers have different lifetimes for their settings folders and different test structures. A plain function that returns a value fits both. Making it inline in a header avoids adding a new source file to the test build. It is worth checking whether the test targets already compile CatalogueFolder the same way.

In TestCli, `cli` becomes a one-line wrapper that passes `settings_->path()`. Every `Run` local becomes `CliRun`, and the `<QProcess>` include and the anonymous namespace go away. In the Jove test, the inline lambda is replaced by one that calls RunCli with `settings.dbPath()` and prepends `--db`. The dry run keeps its result in a named `CliRun` and checks `status` and `out`.

One behaviour changes in the Jove test. It used to QVERIFY that the process finished, under QProcess's default wait. Now a timeout or a failed launch shows up as status -1 with empty output. The later comparisons still catch that, because the status is compared against 1, the output against the expected list, and the files against the reference copies. The settings-setting call and the final export no longer assert anything about completion on their own. If either silently failed, the byte-for-byte file comparison would probably fail too, so I'm content not to add checks there. The wait stays at 30000 ms, which is also QProcess's default.

For tests, the existing cases are the pin. In the CLI test, the status/out/err expectations for list, the JSON output with a missing history file, mmd, export-title, filter and the exit-2 command-line errors should all pass without changes to their data. In the Jove test, the dry run should still report status 1 with the three "(new)" lines, and the real export should produce 17.mmd, 18.mmd and 19.mmd matching the GUI's files. Both targets need to find CliRun.h on their include path. That is probably true wherever CatalogueFolder.h already resolves, but it needs a look.